Two benchmarks each carry their own identical copy of the getrusage-based CPU-time function, and one of them also sorts and picks medians by hand instead of using the shared median helper. This shared code should live once, in the common benchmark reporting header, so both benchmarks measure CPU time the same way.

The shared benchmark header already offers report and median, which sorts a copied QList<qint64> and returns the element at size / 2. Meanwhile the layout-process benchmark defines processorNanoseconds and the map benchmark defines cpuNanoseconds. Both do the same thing: they sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and convert seconds and microseconds to nanoseconds. I'm moving that function into the header as an inline cpuNanoseconds and including sys/resource.h there. The header then brings a POSIX dependency to every file that includes it, which is acceptable because both benchmarks already rely on it.

In the two benchmark files I'm dropping the local copies and their resource.h includes. The map benchmark needs to include BenchReport.h and switch its QVector<qint64> lists to QList so that median accepts them. The hand-written median code goes too. Its medianPair indexed at runs / 2 rather than size / 2, but each list gets exactly runs entries, so the result is the same. Behaviour shouldn't change. Building both benchmarks and checking that the figures still come out is enough to confirm that.